In the city list window, Edit, Delete and the slider act on the selected city and should be usable only while a city is selected. Today they stay enabled after the selection is gone: after deselecting a row, and after the list is searched or sorted again or a city is edited or deleted, when the rows come back with none selected. Pressing them then acts on no visible selection. The controls should follow the actual selection in every one of these cases, and the GUI test should cover each case.

The dialog disables the row controls once after the first `refresh()` in its constructor. From then on only `on_selection` changes them, and it decides by `event.GetIndex() != -1`. A deselection event carries the index of the row that was let go, not -1, so the controls stay on. A later `refresh()` from a search, a sort, an edit or a delete rebuilds the rows with `DeleteAllItems()`. Nothing is selected afterwards, yet nothing tells the dialog, so the controls keep their old state.

I will read the state from the list itself, `GetSelectedItemCount() > 0`, in `on_selection` and after every refresh. To reach the refresh path I will let `CCityListCtrl` run a hook at the end of `refresh()`. The dialog sets that hook before its first refresh, so the one-off disable in the constructor is no longer needed. Disabling the controls at each call site that refreshes would also work, but it is easy to miss one. The hook covers them all, including any call site added later. `refresh()` also needs its early return removed so the hook always runs.

The existing test only checks the controls before and after one selection. I will make it loop over five ways of letting the selection go: a deselection, a saved edit (the fixture's edit result is set to the selected code), a delete, a sort and a search. Each pass selects row 2, waits for Delete to become enabled, acts, then waits for it to be disabled and checks all row controls. `SCOPED_TRACE` names the case that fails.